The tests hard-code the screenshot file size 3145782 all over, and several of them carry their own copies of the code that reads a pixel out of a bottom-up 32-bit 1024×768 bitmap. This should live in one shared place, so that a change to the screenshot format means editing a single definition.

Right now the whole-game test checks the final-score screenshot against the literal 3145782u. The window-procedure, end-to-end and BMP-writer tests repeat that same number, and the BMP writer test also uses it for the size field in the header. The graphics, buffer-swap and device tests each have their own pixel decoder. Every decoder computes the same offset, 54 + ((767 - y) * 1024 + x) * 4, and assembles four little-endian bytes. Those are many copies of one format detail that can drift apart. I'll put the size constant and the pixel helpers in a shared test header and include it wherever they're needed.

In this file the only changes are including the shared header and swapping the literal for the constant in the game-over screenshot check. The helpers have to accept both std::string data and std::vector<uint8_t> data, because the callers hold both. Fixtures that already have a method called ShotPixel or ShotPixels get it renamed to FilePixel or FilePixels so it doesn't shadow the shared helper. Assertions should stay exactly as strict as they are now.